The radius and statistical-outlier neighbour filters are about to be reworked internally, but the tests only check them loosely. The brute-force comparison accepts a band of near-limit points, and the random clouds it uses may not come out the same on every compiler and standard library. I want tests that pin down exactly which points each filter removes from a fixed cloud, whether the input arrives in order or shuffled, with the kept points staying in input order. They should also fix what happens to points marked deleted (NaN z) or with an infinite z.

Today the only cross-check of the filters against a slow computation is GridRadiusOutlier. For the outlier part it takes the mean distance to the six nearest neighbours, works out the mean and sample standard deviation inline, and sets the limit at mean plus 0.5 deviations. It then only asks that the kept count lie within nearLimit of the expected count. That check cannot catch a filter that keeps the right number of points but the wrong ones. Its clouds come from RandomCloud, which probably relies on standard-library distributions, so any exact answer recorded from them would be tied to one library.

To fix answers that hold everywhere, I generate the cloud from plain integer arithmetic. A small Sequence class uses a splitmix-style mix and hands out whole centimetres in a range, so every coordinate comes from the same integers on every platform. FixtureCloud builds 6,060 points over 40 m by 40 m on a gentle slope. Every 101st point is lifted 3 to 8 m so the filters have clear outliers to remove. Each colour is the point's position plus one, which gives every point an identity that survives shuffling.

I prefer a recorded list over a fresh brute-force answer because the outlier filter works in float and points near the limit can tip either way. A list taken from the current filters removes that doubt and pins the exact set. The list lives in a data file under tests/outside/data. Each line is a label such as "radius 1.0 6" or "outlier 12 1.0" followed by the removed colours, and it has to be written sorted, because the test looks colours up with binary_search. A missing label is reported through ADD_FAILURE, and an empty list stops the test with an assertion, so a missing file cannot pass silently. Each case runs on the cloud in its own order and on a shuffled copy. In both runs the kept colours must equal the input minus the removed set, in input order, which checks that the answer does not depend on order.

The second test covers points without usable numbers. I insert two points that get marked with SetCloudPointNaN, one with z at +inf and one at -inf, spread across the front, the middle and the end. Such points should be no one's neighbour and have none of their own. The radius filter should therefore drop them. The outlier filter should count their mean distance as 0 m, and since 0 is at or below the limit, it keeps them. Those zeros also feed into the limit itself, and the brute force mirrors that.

For the radius check, the slow count uses double distances, skips non-finite points, and compares exactly. For the outlier check, I take the five nearest finite neighbours and leave out of the comparison any point whose mean lies within 1e-4 of the limit. Those points are unsure because the filter computes distances in float. Separately, I require all four marked colours to be kept, and that both filters actually remove something.

Since two tests now need the limit, I pull the mean-plus-factor-times-sample-deviation calculation into an OutlierLimit helper and use it in GridRadiusOutlier as well. The new code needs includes for cstdint, fstream, functional, limits, sstream and string. The build must define TESSARA_SOURCE_DIR_PATH for the test target, which still needs a look. The fixture file has to be generated from the filters before the rework and checked in.